When the Bluetooth diagnose collector can't read the client's folder while looking for the generated report, it wrongly answers "Couldnt locate generated report". That hides the real failure, such as a permission or I/O error, and makes it hard to diagnose. The request should fail with the actual read error. A missing report should still get the not-found error.

Today the Bluetooth handler opens the client directory and calls newestEntry, which returns an optional name. An unreadable directory and a directory with no matching report both come back as nullopt. The handler turns both into error 102 in kBluetoothDomain. The move step still uses an out-parameter, moveIntoPlace(..., &moveError). I am changing newestEntry to return Result<std::optional<std::string>>, with the read error surfacing from findEntries. I am also changing moveIntoPlace to return Result<std::string>. Both are [[nodiscard]], so every caller has to deal with the error path: the legacy wifi collector, wdutil, mobility, and this one. Wrapping the old optional in a separate error flag would keep the two-channel style, so I am not doing that.

Here `found` starts as an empty optional inside a successful Result. If openClientDirectory fails, the handler still reaches the not-found error, as it does today. A read error now ends the request with that error. An empty result gives 102. A successful move reports filePath. Tests should cover an unreadable folder, an empty folder, and a failed move.